The PLY written from the save dialog labels its "coordinates" comment with whatever coordinate frame the current batch has. That frame is not necessarily the one the saved points are in. The comment should name the points' own coordinate system, and be left out when the points have none, so that the files describe their data correctly.

Today `savePlyWithOptions` asks `pointCloudHost().currentCoordinateFrame()` for a frame and writes "coordinates <frame name>" whenever one exists. It does this regardless of which layer's points are being saved. That is the cause of the wrong label: the writer reaches into global host state instead of being told about the data it writes. It also drags the georef and point-cloud-host includes into the PLY writing code. Looking the frame up from some other global inside the writer would only move the problem. The caller knows the points, so it should also pass their coordinate system name. I'll add a `coordinateSystemName` string to `savePlyWithOptions` and to the `LayerFileWriters::writePlyWithOptions` interface. An empty name means no coordinates comment at all, while the units comment is still written.

Every implementer has to follow the new signature: `PointCloudFileWriters` forwards the name, `NoFileWriters` ignores it, and `RecordingFileWriters` records it. The call sites of `writePlyWithOptions` need a look so that each passes its layer's own system name. Tests should check two things. The recorded name must match the layer's system. A saved file must carry "coordinates <name>" when a name is given and no such comment when the name is empty.